Reading an action block and writing it back is not always byte-exact. A ConstantPool whose declared length runs past the strings it counts loses the trailing bytes on write, and those bytes could then be run as actions by the next reader. A flag byte with reserved bits set, as in GotoFrame2, GetURL2, DefineFunction2 or Try, comes back with those bits cleared. A pushed float holding a signalling NaN comes back quieted. Whatever block reads without an error should write back unchanged, and so should a copy of the list. Tests should show this for many arbitrary blocks.

DecodeRecord already falls back to a raw record when a known action's data fails to parse. It also does this when the data does not fill the action's length. The check it uses is data.Position() against action->Length. The comment there admits that Length may already have been narrowed to what the data really took, which is the ConstantPool case. So a pool declared as 5 bytes, with a count of 1 and an empty string, still passes. Its two leftover bytes are dropped when the record is written, and since everything after it shifts, a later reader would treat them as code.

The fix is to compare against DeclaredLength, the length from the record header, and to return the full record size. Any record whose data does not consume exactly its declared length then stays raw. I could instead teach ConstantPool to keep its trailing bytes. But the raw fallback already exists for exactly this job, and it covers every action kind with one rule. Adding a tail field to one class would leave the others exposed.

The flag bytes have the same problem in another form. GotoFrame2 reads a byte, keeps only SceneBiasFlag and PlayFlag, and writes back only those. A set bit in 0xFC disappears. Rather than store each reserved field, I add a small helper next to the data actions that raises FormatError when any reserved bit is set. DecodeRecord already turns FormatError into a raw record. The masks follow the fields each reader keeps: 0x3C for GetURL2 (it keeps 0x80, 0x40 and 0x03), 0xFC for GotoFrame2, 0xF8 for Try, and 0xFE for the second flag byte of DefineFunction2. The branch actions file needs to include the data actions header to use the helper. The first DefineFunction2 flag byte is not checked. Whether that byte has spare bits still needs a look.

Push floats go through NumberOf and back to float on write. That round trip through double can quiet a signalling NaN. When the value already holds a float, I write it directly and only convert other numeric kinds.

For tests, I extend the malformed-actions case with a pool that has bytes left over and a GotoFrame2 carrying 0x81. The list then has seven entries, the first six of which must be kByteCode, and the bytes must still match. Then I add a seeded random test over 3000 rounds. Each block mixes code-only actions, branches with offsets from -30 to 30 that may or may not land on a record boundary, and records from a list of data-carrying codes with up to 13 bytes of data. Those data bytes are biased toward small values so counts and flags sometimes look valid. About one block in eight is cut short, and every block ends in 0x00. A StreamError is an acceptable outcome. Otherwise the written bytes must be a prefix of the input no longer than what the stream consumed. That prefix either equals the consumed size or stops at a 0x00, probably the end action, which is consumed but not kept as a list entry. CopyActionList must also produce the same bytes. Requiring more than 1000 successful reads keeps the test from passing vacuously, for example if everything failed with StreamError.

Branch offsets matter here because a branch into the middle of a record may be handled differently from one that lands on a boundary. The fuzz test should show that neither case changes the output bytes.